Writing a dict whose keys are short plain strings and whose values are bools, floats or ints within 64 bits goes through the general pair path, which is slow. Such pairs should have the number's str() text written straight into the output buffer, with identical bytes.

Today the only code that turns a bool, float or int into text is PlainForm::take_number. It checks the type, uses float_text for floats and std::to_chars for ints, and writes the result into its own digits_ buffer, which is max_float_text (32) bytes. The dict writer, write_plain_pairs, only has a fast path when both the key and the value are Contents. A number value therefore falls through to two PlainForm objects, and the text is formatted and then copied again. I want that same logic to be callable from any buffer. So I am declaring a number_text(obj, out) in the header that returns the size, or -1 when the object is not an exact bool, float or int within 64 bits. take_number then reduces to a single call to it.

The buffer limit becomes max_number_text, 48 bytes, because the reworked float formatting writes fixed blocks of 24 bytes and needs slack. That covers digits_ and also the room that the sink's put_number_pair reserves for keys under 128 bytes. Tests should check that the output is byte-identical to str() for True, False, negatives, ints near the 64-bit limits, and floats in both exponent and fixed notation. They should also check that ints larger than 64 bits still take the general path.